The browser's main window is an empty shell today. It has a title, a remembered size and position, and an image-format setting, and nothing else. There is no folder tree, no file list, no tool bar, no location area and no status bar. We need the full browser frame. It should build itself from the saved settings and write its state back when it closes. Every way of changing folder (tree, history, up, refresh, start folder) must keep all the controls in step. Where no band bar can be made, or when LUMISCOPE_NO_COOLBAR=1 is set, the window should fall back to a plain tool panel.

At the moment TMainForm is a bare QMainWindow. The constructor registers the global MainForm, sets the title, copies the ImageFormats setting into FImageFormats and calls ApplyBounds. StoreWindowState copies the window state back into the settings, and closeEvent closes it. The only other pieces are SetImageFormats and the ImageFormatsShown accessor. None of the browser's real parts exist, so there is nothing for navigation, views or bars to act on. The need is simply that the window was never built out.

The header has to describe a much larger object, so I keep it light with forward declarations. Those cover the Qt widgets, the band bar in lumi::platform, and the control classes in lumi::controls (tree, file list, buttons, history, monitor, logo). It also gets a free function, FolderDisplayName, for the caption and labels. It returns the last part of a path but keeps a drive root and "/" whole; the empty string stays empty. I leave the controls, actions and state fields public. Tests can then check the real widgets directly: ThumbBtn being down, the checked SizeItems entry, whether ToolbarHost is the CoolBar. I prefer that to a set of read-only getters that would only duplicate the fields. FImageFormats and ImageFormatsShown go away, so the callers of ImageFormatsShown still need a look.

Construction splits into CreateControls, CreateActions and FormCreate, with FormShow running on the first showEvent. That split is what lets SetParams work. The start folder is chosen from the command-line parameters, which default to the program's arguments. A test or caller can replace them after construction but before the window is first shown, so choosing the start folder has to wait until then. Because FShown guards it, the choice happens only once. The band bar is a switch: SetCoolBarAvailable for code, LUMISCOPE_NO_COOLBAR=1 for users. When it is off, the tool buttons live in a plain panel. ToolbarHost points at whichever one is actually in use, so the rest of the code does not branch on the choice.

Navigation goes through one handler, DirTreeDirChange. The tree, the history buttons, the up button, refresh, the tree's context commands and the monitor's change notice all lead to it. This way the caption, the location box, the list and the status text never drift apart. IgnoreChanges lets a change we caused ourselves be swallowed instead of fed back. The tree's "Open" command goes through the static OpenFolderWindow. It defaults to handing the folder to QDesktopServices, and tests can replace it so that nothing outside the test starts up.

There are a few edge cases. First, a window stored partly off-screen must still be reachable when restored; I count it reachable when at least a fixed minimum of it lies on a screen. Second, the tree width is wanted as 157 until the splitter has laid itself out, so TreePanelWidth reads the splitter rather than the stored number. Third, the destructor must stop the file list's automatic scan if the window was destroyed without closing. Workers must not call into controls that are being torn down.

The implementation file grows to match. It adds the layout, the frame's load and store, history and the tree commands. It relies on favourites, the status bar and the platform path helpers. The test has to run a real headless window over a temporary folder that a fake mount table presents as a drive. It should pin down several things. With no settings, the window starts in thumbnail view at size 2 with the tool and status bars shown, no description bars, and the band bar as host. Saved settings should come back after a close. Choosing a folder should update the status text. F5 and the monitor should refresh the view, and notifications we caused should be swallowed. The start folder should follow the parameters. FolderDisplayName gets its own small table test.